The engine's search entry point never consults an opening book. It searches every position from scratch, including well-known openings. Now that a book can be built from PGN games, the engine should play a stored book move whenever the current position is in the book, and skip the search for that turn. When the position is not in the book, behaviour must stay as it is today, including the mate/stalemate result. A quick search should keep searching even where a book move exists. The payoff is faster opening play that follows the games the book was built from.

Today `clsEngine::Execute` works out `maxDepth` and then reaches step 5, which is only a comment reserving a place for the book. From there it always does the same things in order. It sets the board value, points `current_` at `root_`, generates the root moves and removes the illegal ones. If none are left, it returns `root_->inCheck_ != 0`. Otherwise it sorts captures first and runs the deepening loop two plies at a time. That loop stops on a forced mate either way, on `stop_`, on `maxDepth`, or after one pass when `quick_` is set. Step 10 then stops the clock and lets the random modes pick their move. Nothing ever asks a book, so the book-building work has no effect on play.

The gap is simply that step 5 does nothing. I want `QueryBook()` called at that point. When it answers with a move, steps 6 through 9 are skipped entirely. When it does not, those steps run exactly as before.

I could return early on a book hit, but that would skip step 10 and the tail of the function. The clock would then never stop, and the shared end-of-move work would be bypassed. So I put steps 6–9 inside one block guarded by `quick_ || !QueryBook()`, and both paths meet again at step 10. The short-circuit matters here. When `quick_` is set, the book is not queried at all, so a quick one-iteration search stays a real search rather than a lookup. The mate/stalemate early return now sits inside the block. That is correct, because it only makes sense once the root moves have been generated. A book hit implies at least one legal move, so that return is not needed on that path. The body of the loop keeps the same logic; only its indentation changes.

The edge cases are about what step 10 and the later code assume. On a book hit, `SetBoardValue`, `SetPreviousMove` and `MakeMoves` are never called. The root list is not rebuilt, and `depth_` and `best_` are not updated by an iteration. I still need to check two things. First, whether the random modes in step 10 read the root move list and could override or clash with the book move. Second, whether `QueryBook` itself fills in `best_` and its validity the same way a search does. The `post_` output about moves to analyze is also not printed on a book hit, which seems right.

A test should load a book from a small PGN and put the engine in a position the book covers. It should then check that `Execute` yields a move from the book without running an iteration, and that with `quick_` set the search still runs. A position outside the book should search as before, and mate and stalemate positions should still return the in-check result. The book-building benchmark alongside this change already checks that a generated PGN is read in full with no game refused.